Every GUI test sets up its throwaway user by hand, looping over HOME and the XDG variables, and the lists differ: some include XDG_RUNTIME_DIR and some do not. Several tests also repeat the same steps to build the zipped catalogue. Each test should get the same private user and share one catalogue-archive builder, so the copies cannot drift apart.

In this test's main, a loop sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under a QTemporaryDir. It leaves out XDG_RUNTIME_DIR, which other tests do set. The Archive helper removes any old catalogue.zip, calls MakeZip with list.xml built from CatalogueXml and the password "1234567", then reads the file back. It returns an empty QByteArray if either step fails. The same body is copied in another test, and a third test inlines it with QVERIFY. I will move the environment setup into one wavelux::test::UsePrivateUser(home.path()) in a new PrivateUser.h. I will add ZippedCatalogue(zipPath, catalogue, password, kind) next to MakeZip in the fixtures, keeping the remove-then-read behaviour and the empty-on-failure result.

The shared helper should keep the HOME/XDG_*/<name> layout. One test builds its user-station path from home.path() + "/XDG_DATA_HOME/Wavelux/", so that layout has to stay. I still need to check which variables the helper sets. If it sets XDG_RUNTIME_DIR, this test gains it, and that should be harmless. Callers that need an archive must still check for an empty result. The test to rely on is every GUI test still passing with its settings isolated.